The command-line entry point and the commands it runs work out on their own where the user's folders and files live. Tests that drive the CLI therefore depend on the real environment of whoever runs them. The caller should supply those locations: the real ones in the program, and controlled ones in tests, so results stay repeatable.

Right now the argument tests call RunCli with just the arguments, the two streams and the terminal flag. They rely on a default for the language and let the CLI find the user's places by itself. I'm making those places an explicit parameter of RunCli. The real main functions will pass the places found on the system, and tests will pass fixed test places from the shared test support header. This follows what I'm doing for SuggestCommand, RenameCommand and SortByArtistCommand. I prefer it to a global override because each call then says exactly which environment it runs in.

Because the places parameter comes before the language, these calls could still leave the language out. I pass Language::kEnglish explicitly. That keeps the check for "Usage: musictidy-cli" on standard error valid, as well as the expected help and version texts. Bad usage and --help or --version probably never reach the places at all. Even so, I give them test places so that nothing in these tests can reach the real environment. The assertions stay the same: bad usage returns kExitUsage with the usage text on err and nothing on out, and help and version return kExitOk with the text on out and nothing on err.